The request method `tWinInetHttp::Run` has grown into one long function. It checks that the object is usable, cracks the URL, builds the job for the worker thread, hands the job over, runs the wait loop with its delivery, watchdog and cancel logic, and then works out the final status. All of this sits in a single body, with a dozen local flags and lambdas shared across it, so it is hard to read, review or change. I want it split into clear, named steps. Callers must see exactly the same statuses, progress calls, time-outs and abandonment behaviour as they do today.

Today `Run` works in stages. It takes the shared block and refuses a dead object with kHttpThreadDead. It cracks the URL and stores the failure in the results when cracking fails, then copies the URL parts and credentials into members. Next it fills an `http::tJob`: method, usable header lines, Basic authorization under kFlagNoAuth or the credentials kept for the server's challenge, the header block length, the Accept line and the body from a file or from memory. It starts the thread if needed and wakes it. The wait loop follows, built from local booleans (aborted, timedOut, outputFailed, tooLarge, abandoned), a cancel-pass counter, a `deliver` lambda and a catch block. At the end it sets progress to 1, makes the final handler call and maps the first stop reason to a status.

The problem is not a bug. The loop's state is spread over locals captured by reference, so no part of it can be looked at on its own. I plan to give each stage its own private member: CheckRunnable, TakeUrl, BuildJob, HandOver, WaitForThread and Conclude. `Run` then reads as the sequence of those steps. The loop's locals move into one private struct, tWait, which is declared in the class and defined in the source file. The loop's parts become members that take that struct: taking the answer from the pipe, delivering it, one watchdog pass, cancelling, and stopping after a handler failure.

The pure pieces have no need for the object, so I will make them free functions in an anonymous namespace. These cover the header lines, the Accept header, attaching the body, and the activity test. The four stop flags get a small struct plus a table of member pointers in priority order: aborted, then timed out, then output failed, then too large. One function then gives the status of a stop, and both the cancel check and Conclude use it. The old code tested the four flags in the cancel condition and again in an if/else chain at the end. Keeping two copies invites drift. The cost is that "any reason holds" now means "the mapped status is non-zero". I still need to confirm that kHttpCancelled, kHttpTimeout, kHttpLocalFileError and kHttpAnswerTooLarge are all non-zero, which they probably are.

Abandonment needs care. Abandon may replace `shared_`, and the old code re-read `shared_.get()` before concluding. The wait state must keep the block the job actually went to, and the handler-failure path must cancel that block. Conclude, however, has to read `shared_` afresh so that it sees the dead block after a give-up. Delivery keeps its quirk: it returns without clearing the chunk once output has failed or the answer is too large, and the final delivery is skipped when the thread was abandoned. The cancel is sent only on the first stopping pass, and the thread is given up once the counter exceeds kCancelPasses.

The header needs forward declarations of `tCrackedUrl` and `http::tJob` so the new member signatures compile. BuildJob can be const because it only reads settings. TakeUrl still writes `url_`, `secure_`, `extra_` and the credentials.

Tests should fix the visible behaviour. A dead object must return kHttpThreadDead. A bad URL must return its failure and put it in the results. Each stop reason must map to its status, and when several hold, aborted must win over timedOut. A handler that returns false must cancel the transfer and report kHttpCancelled. No progress for TimeOut must yield kHttpTimeout. MaxResponseBytes must yield kHttpAnswerTooLarge and a failing stream kHttpLocalFileError. A handler that throws must still cancel before the exception propagates. A thread that does not come back must end in abandonment, with the status read from the replaced block.